When the source or target points are given as grid coordinates, points lying well away from their central meridian can distort the fit. The conversion notices this, but the warning never reaches the adjustment report. Those warnings should appear in the report together with the usual fit warnings, so users see why a fit may be off.

Right now `run` builds the report's warnings only from `fit_warnings(network, fit, prediction.points)`, and holds them in a const vector. Converting the inputs to geocentric coordinates now collects its own warnings in `inputs.form_warnings`, for grid points more than 3.5 degrees from their central meridian. Those never get past `read_inputs`, so the report stays silent about them. The report already takes one list of warnings, so I would rather not widen its interface or write a separate section. I'll start the vector from `inputs.form_warnings` and move the fit warnings in after them. The vector can't stay const any longer.

Order matters. Form warnings come first because they describe the input, and the fit warnings follow unchanged. With xyz on both sides the form list is probably empty, so output should match today's. A test should run grid-form inputs with a point far from its meridian and check that the report lists that warning before any fit warnings. It should also check that an xyz-only run reports exactly what it did before.